The options dialog shows a slow-adapter hint under the device path when the opened port's latency timer is high. Nothing yet checks that this hint is tied to that port. If the user picks a different port in the combo, that port's path should appear without the hint, since no latency was measured for it. The trace test should lock this in. The fake-sysfs setup should also write its latency file through the tests' shared file-writing helper rather than its own file handling.

The test for the options dialog connects through `Combo_com` index 1 and clicks OK. It then reads `Label_device_path`, which is the device name, plus a newline and `slow_hint` when the faked `latency_timer` is 16. It covers three cases: "16", "1", and no file. What it never checks is what the label shows after the user moves to another port. Then the hint would wrongly describe a port that was never opened. So inside the same dialog callback I select index 2 and append '|' plus the label's text after its first newline, using `section('\n', 1)`. For a path-only label that part is empty, so in every case the expected string becomes the old expectation followed by a bare '|'. This covers the slow case, where the hint really was shown for port 1 and must not carry over to the other port. It also covers the fast and missing-timer cases, where nothing should appear anywhere. The trace-line checks after the call stay as they are.

In `fake_sysfs`, the `QFile` open-and-write sequence is the same boilerplate that other test files are dropping in favour of `test::write_file`. I call the helper only when `ms` is non-null. The earlier `QFile::remove` stays, so the null case still leaves no `latency_timer` file. The helper probably returns a success flag, and I leave it unchecked here, just as the old code ignored a failed open.